When saving an XML document to a folder that does not exist, the create error names the hidden temporary file that the save writes beside the target. It should name the file the caller asked for, so the message makes sense to users and is easy to act on.

Save writes to a temporary file next to Filename and then renames it over the target. If the rename fails, it already throws EFCreateError naming Filename. But if constructing the TFileStream with fmCreate fails, for example because the folder is missing, that stream's own EFCreateError escapes through the catch-all. The catch-all removes the temporary and rethrows unchanged, so the message mentions the temporary name. The caller never chose that name.

I'll add a dedicated catch for EFCreateError ahead of the catch-all. It still removes the temporary, but it throws a fresh error carrying the "Cannot create file" text with Filename. A small lambda builds that error so the rename path and this path produce the same text. Other exceptions keep passing through as they do now. The test should stop checking only the exception type. It should assert that the message equals the expected text naming the missing path exactly, and it should keep the check that nothing is left at that path.